The command layer builds the same one-byte action-bank register write by hand in two places. Action does it for local or remote register actions, and FactoryOverride does it for the override. Both set the register, bank 0xFF, a span of one and the data byte field by field. This duplication invites drift: a fix to one copy can miss the other. I'd like a single shared way to build these packets, so both commands stay consistent. Nothing the radio sees should change, neither the bytes, the timeouts nor the retries.

Right now Action creates a PacketRecord and fills in NetworkAddress from radio.remote.value_or(0), plus Register, Bank = 0xFF, Span = 1 and Data[0] = value. It then sends through either the remote Set Remote Register spec with kRemoteActionTimeoutMs or the caller's local spec. FactoryOverride fills the same fields with register 0x6A and data 0x6A, and it never sets NetworkAddress. The two copies are almost the same, and the one real difference is the address.

I'll add a small helper in the anonymous namespace, next to Outcome. It takes reg, value and an address that defaults to 0, and returns the filled record. The default lets FactoryOverride call it with only the register and value. One difference needs care: FactoryOverride will now set NetworkAddress to 0 explicitly, where before it kept whatever a default-built PacketRecord holds. I should check that PacketRecord's default NetworkAddress is zero. If it isn't, the packet could change subtly. I'm keeping this as a free function, not a method or a constructor on PacketRecord, because it describes one packet shape that only this file uses. The spec choice, timeouts and retry handling in both callers stay as they are.

A test should capture the outgoing record in each path. For a local Action, check address 0, the register, bank 0xFF, span 1 and the data byte. For a remote Action, check that the remote address gets through. For FactoryOverride, check register 0x6A, data 0x6A and address 0. All of these should match the output from before the refactor.